Formatting a card whose RAID0 volume is degraded is refused with a component-count mismatch, although formatting is how such a card gets recovered. A run that fails after deleting the volume still rebuilds it from whatever modules remain, which can be a module that failed its format. The volume is also rebuilt when manufacturing page 10 cannot be read. After setting max addresses, the reset may be skipped depending on the last module's DLC state. Failed runs say too little about what state the card is in. I want recovery to work, no volume built on doubtful ground, and clear final messages.

Today CheckModules counts the modules that have a handle and, on a configured card, refuses the run unless that count equals RaidExpectedMembers. A degraded volume's failed member has no handle while the volume holds it, so the very card that needs a format is turned away. I want to drop that count check before deletion. Once the volume is gone, the freed member shows up in the device list, and I want it treated as wanted. I plan to record which slots CheckModules found in a checked array. After the deletion, NoteModulesFreed marks as wanted each selected, listed slot that the checks did not see. The per-module checks cannot reach such a module beforehand, so it is simply formatted with the others. The member count is still enforced later, when CreateRaidVolume applies its limits.

The end of the run rebuilds the volume even after a failure, provided the volume was deleted, and then reports that it was re-created from the components present. A module that failed its format should not become a member. So a failed run now ends without a volume, with "could not be brought in usable state". A failed run whose volume was never deleted leaves that volume untouched. I will put these endings in EndFailedRun, which also calls SayResetNeeded when the last reset failed.

Manufacturing page 10 is read once, and a failed read leaves the volume-mode bits at 0. That looks just like a card that holds a volume, so today the card gets rebuilt on a guess. I will read the page up to kPage10Reads times. If it stays unreadable, I will build nothing and say so, adding that every component was formatted when EveryModuleWhole holds. Separately, ListedSlots takes a device with an unreadable location page as slot 0. Its SAS address reads 0, so I will count it as unlocated instead. CheckModules then refuses the run, and EveryWantedListed returns false, because such a device cannot be told apart from the others.

The reset after SET MAX ADDRESS depends on lastDlcEnabled, which is simply whichever module the loop read last. Any module given a new maximum needs the reset, so that field goes, and the reset follows whenever maxSet is true and over-provisioning was requested.

CreateRaidVolume now returns VolumeCreation, which separates a volume that stands without its attributes from one never built. RecreateVolume must still settle and reset in that case. It reports resetFailed and resetDone, so the final message can tell apart a failed reset, a rebuild that lost the devices, and missing attributes. ResetAndRediscover will print its own errors, in the wording the -reset command uses. SayResetNeeded stops going through RecoverFromFailedReset. Instead it says what is already in effect (the erase) and what waits for a reset (new sizes, a rebuilt volume), and names the -reset command. With that, the slot_phy include is no longer needed. The DLC path's RecreateDlcVolume has to adopt the enum too, and probably every other caller of CreateRaidVolume needs a look.

Tests should cover several cases. A degraded configured card should format and end with all members in the rebuilt volume. A module failing mid-loop should leave the card without a volume and print that message. An unreadable page 10 should format the modules but build nothing. A device with SAS address 0 should block the run before anything is touched. The post-SET-MAX reset should happen even when the last module has DLC enabled. Finally, the attributes-not-set outcome should still reset, return 1, and print its own line.